The file does not conform to the project's formatting conventions. One include sits outside its alphabetical include block, and the return expression in WLText wraps at a shorter width than the configured column limit. The file should be reformatted so the formatter check passes, with no change in behaviour.

Right now CloudReadInstant.h is included directly under the file's own header, CloudDates.h, so it sits apart from the other project headers that come after the standard-library block. The formatter expects the file's own header first, then system headers, then the project headers sorted together. So CloudReadInstant.h belongs in that last group, ahead of the platform/objects and platform/values headers. The WLText return expression also breaks after the sign character, which suits a narrower column limit. The current limit fits Pad(abs / 3600, 2) on the first line, so the break moves to just before the colon.

None of this changes semantics. The concatenation order, the sign choice on OffsetSeconds < 0, and the hour and minute padding all stay the same. Moving the include is probably harmless too, since nothing earlier in the file relies on it, though I should confirm the file still builds. The existing tests cover this. No new test is needed beyond a clean formatter run.